The image loader chain's file reader hands back raw byte vectors, and the default chain has no coverage for reading real files from disk. Readers should produce the project's memory buffer type, so file contents flow through the normal file layer. There should also be a check that the default chain loads an actual PNG from a directory and reports a missing file as failure.

Today a CImageLoaders::CFileReader is a callback taking a name and a std::vector<std::uint8_t>& out, and it returns true on failure and false on success. The test helper CFiles and the surface manager fixture both copy their stored bytes straight into that vector. I want readers to fill a CMemory instead. That means both fakes now build their result with CMemory::FromBytes from the stored vector's data and size, and the rest of each callback stays as it is. The reader signature probably changes in the loader header, and the PNG path probably needs a look to see how it consumes the buffer now. I'm adapting the fakes rather than keeping a vector-based overload, because one reader type is simpler.

The fakes never exercise the real default reader. So I'm adding a test that uses a scratch directory. It writes a 6-pixel PNG to pictures/title.png and calls MakeDefault() with no reader. Loading "pictures/title" with no extension must succeed and give width 6. Loading "pictures/missing" must return true. Between them, these pin down extension probing and the failure convention on the real file layer.